The VM's arrays and maps keep their elements in standard vectors, so every growth moves values one by one through their move constructors, even though a value is only a tag and a payload and could move as plain bytes. A map's hash index is held the same way and keeps its memory after being dropped. Growing containers should be cheaper, and a dropped index should actually give its memory back.

Other code now gives VmMap a relocating entry list and makes index_slots_ a slot table in place of a vector of uint32_t, so the index code here has to speak that table's vocabulary. Today reindex() and the shrink path in general_position() call clear(), which empties the vector but keeps its capacity, while only the bad_alloc path in index_ready() adds shrink_to_fit() to really free it. I mean "drop the index" to mean one thing everywhere: a single release() that probably frees the storage. That call has to be noexcept, since reindex() and general_position() are. In sync_index(), assign(want, 0) becomes reset(want), which I take to mean "a zeroed table of exactly this many slots". The rebuild after an int key fails to place, which today zero-fills with std::fill, becomes reset(index_slots_.size()), so the size must stay the same and every slot must come back zeroed.

There are edge cases. index_ready() relies on a failed allocation inside sync_index() surfacing as std::bad_alloc, so reset has to throw that and not abort. After a reset, indexed_ must be 0, or max so the loop's step wraps it to 0, as it is now. Tests should cover a map growing past kIndexFrom, shrinking below it and growing again, reindex() after a mutation, the int-key spread rebuild, and lookups when the index cannot be allocated.